A TIFF whose strip offsets all point at the same bytes loads today as if it were a full picture. That lets a tiny file expand into a huge image in memory. Such files should be refused with the usual "Error reading image data" message and the picture left unchanged. The test suite also needs a case that builds a file like this, so the refusal stays in place.

The loader works out rowBytes from the first strip's ByteCount divided by the rows per strip. It checks that against width times bits, and checks that the summed strip counts (total) cover rowBytes times height. When every strip offset repeats the first, the counts still add up, so both checks pass. The file then only needs to hold one strip's worth of bytes. That is the case I want to refuse. I'm adding a check that the needed byte count, rowBytes times height, is no larger than the file size. No sound file can need more bytes than it contains, so this refuses no valid files. It is also cheaper than comparing every offset against every other one.

In the test builder, Dir gets a shareStrips option that works together with stripRows. The strip-writing loop already goes from the last strip to the first. With the option set, it writes only strip 0's bytes and then fills every offset with that one value. The new case is a 100×100 grey image of 10000 bytes, one row per strip, all strips sharing. Each strip is 100 bytes, so the file is far smaller than the 10000 bytes it claims. The case should expect kDataError and an unchanged picture. That pins down both that the image is refused and that nothing partial gets drawn.